The action form test does not cover the new Upload Files type. Choosing Upload Files in the form should force its checkboxes the way every other type does: renaming on, the same pattern Create Image with PLT uses, and the continuous schedule. The "add EXIF" box should stay disabled for an upload even while renaming is on, because an upload only sends copies and does not rewrite photos. The test should hold the form to this so a regression shows up. The long rows in the OK-validation table should also be wrapped so they read cleanly.

The test ChoosingATypeForcesItsBoxesAndMovesContinuousAway walks a fixed array of rows, one per action type. Each row names the type, three forced checkbox states and the expected schedule. For each row it checks that the form forces those boxes, that the PLT control is visible only for kCreateImageWithPlt, and that the print control is visible only for kPrintFiles. The array stops at kPrintFiles. The enum now gains kUploadFiles and kNumActionTypes grows to ten, so the loop never selects the new type. Nothing here would notice if the form mishandled it.

I add a row for kUploadFiles with the values true, false, true and kScheduleContinuous, which match the kCreateImageWithPlt row. Because the existing visibility checks run per row, the new row also confirms that an upload hides the PLT and print controls. It also shows the upload in the control gated on "not PLT and not print" without any extra lines. I keep this in the table so a new type stays one line, and I do not write a separate test.

The new behaviour to pin is the Brisko EXIF checkbox. For every type it should be enabled exactly when renaming is forced on, except for uploads, where it stays disabled. The engine side now counts kUploadFiles in CopiesOnly, so an upload sends copies and has no reason to stamp EXIF into them. That is probably why the form should refuse the box. I state the expectation as enabled equals r.rename && r.type != kUploadFiles, over all rows. That covers the uploads exclusion and also ties every existing type to its rename flag, so a change that broke the EXIF box for renaming types would fail here too. An edge case is worth noting: the upload row has renaming forced on, so a form that keyed the EXIF box only on the rename box would fail, which is what I want. The form code itself still needs the matching change to disable the box for uploads. Elsewhere the modify-dialog test already gives an upload an rclone remote such as gallery:events/ in place of a folder.

In OkChecksInOrderAndWritesNothingOnFailure, several designated-initializer rows run long on one line. I break each of those onto one field per line, the way the longer rows in the same table already are. This is layout only. The fields, messages and order of the rows stay the same, so the validation order the test pins is unchanged.

To check the work, the type test should pass for all ten rows. The SCOPED_TRACE on ActionTypeName should make any failure name Upload Files directly. The OK test should pass unchanged.